The Rules section on the Bookings page shows nothing useful today; only the Calendar section has a real view. Users need a working booking-rules tab there so they can see and manage booking rules without leaving the page.

Right now `BookingsPage::makeSection` returns a real widget only for `BookingSection::calendar`, which builds a `booking::BookingCalendarTab` from `m_data` and `m_clock`. Every other section, `rules` included, falls through to `break` and gets whatever the code after the switch produces, probably an empty or placeholder widget. That is why selecting Rules shows nothing. The fix is to give `rules` its own case that builds a dedicated rules tab widget and to drop it from the group of unimplemented sections. The other sections stay in that group for now.

The rules view needs the booking data model but not the clock, so I construct it from `m_data` alone. I add the matching include next to the calendar tab include. The widget itself, and its registration in the build, still have to be written.

A test should confirm that `makeSection(BookingSection::rules)` returns the rules tab and not the fallback. It should also confirm that the calendar and the remaining sections behave exactly as they do now.